When a Flate-compressed stream is damaged, unpacking still retries decoding into bigger and bigger buffers, quadrupling each time up to the retry limit. The extra attempts only waste memory and time, because corrupt data fail the same way whatever the buffer size. Only a buffer that was too small for the output should lead to a retry.

Right now `unpack` sizes the first buffer at eight times the stored length and calls `inflate_decompress`. If that returns anything but zero, it frees the block and quadruples the size until it goes past `k_last_retry_size` or past `room`. A zero-or-not result cannot tell "output did not fit" apart from "input is broken". So a corrupt stream goes through every larger allocation, each one possibly big, before it gives up. The loop needs the reason for the failure.

I'll use an extended entry point, `inflate_decompress_ex`, which also reports how it failed. I'll retry only when it reports `k_inflate_output_full`, and return nullptr at once for any other failure. The existing `k_last_retry_size` cap stays as well. Guessing from output size or some other heuristic would be fragile. That entry point and the constant probably have to be added or exposed in the inflate module, and their meaning needs checking there. Tests should cover three cases: a truncated or corrupt stream returns null after a single attempt; a highly compressible stream that overflows the first buffer still decodes after growing; and normal streams are unchanged. The header comment must also say that growth happens only while the output does not fit.